Every download start, upload count and activity change a connection's thread makes is posted to the main thread right away, so each transfer wakes the main thread even when no console page is showing the connection rows. Those row changes should wait while nobody watches. The rows must still be complete whenever they are read, and must update live again once a console opens.

Today `connections()` is a const accessor that hands back `connections_`. Every row change a `CUserThread` raises goes through `postToMain`, which simply forwards to `main_.post`. That costs a main-thread wake-up per event whether or not anyone is looking. I want the thread to fold DownloadStarted, UploadCounted and Activity into a pending row under a mutex whenever `MainLink::rowsWatched()` says no console is watching. The frame then holds an atomic watched flag that threads can read. Reads of `connections()` apply whatever waits first, so the accessor stops being const. I am keeping a per-thread accumulation rather than queuing messages, because only the counts and the last activity matter. A DownloadStarted also sets the activity to "RETR " plus its file name.

The race to get right: `setRowsWatched(true)` stores the flag before it drains the pending rows, and the thread checks the flag under its lock. A change is therefore either kept and drained, or posted, and never both, so nothing is counted twice and nothing is lost. The console sets watched when a "frame" subscriber arrives. It clears the flag on disconnect only if no console is left open. A test should cover three things. While unwatched, no events fire, but a read gives the summed counts and the last activity. Starting to watch applies what was kept. After that, changes are posted rather than kept.